Plugin records pair each return with its call through a frame id looked up by frame address. Ids are never dropped, so a later frame at a reused address that returns without a recorded call inherits a stale id from an earlier, unrelated frame. Each return should only ever carry its own frame's id.

Today FrameIdMap maps a frame address straight to a FrameId. On a call, write_plugin_record assigns a new id. On a return, it reuses whatever id sits at that address and only mints a fresh one if there is none. The entry is never cleared. CPython reuses frame memory, so a new frame at the same address can pick up the old id. This happens when its call was filtered out, for example because the predicate said no, raised, or the processor does not handle call events. Erasing the entry at return would fix the mixing, but the map would then allocate a node on every call. So I keep the key and store an optional id, and take it out with std::exchange at return. That means the map allocates nothing once the addresses in use are known.

A lookup helper that returns nullopt for a missing key and also empties the slot gives both call sites a single path. The profiler has to forget the id on every return that makes no record: predicate error, false answer, event not handled. It does this under plugins_mutex_. Tests should check that a return whose call was recorded gets the call's id. They should also check that a later frame at the same address, whose call was filtered, gets a fresh id.